The ui-kit code is scattered across several namespaces, such as `cocoa::` for geometry helpers, `AttachedWindowGeometry`, and the global scope for things like `systemFont` and `NamedImage`. The library should sit under a single namespace so that callers qualify its symbols one consistent way and its names don't leak into the global scope.

At present `paintDrawnShapes` is defined at global scope. It builds a rounded-rect path through `cocoa::cocoaRect(shape.rect, height)` and then fills or strokes it. The rest of the ui-kit is moving into one namespace. The Cocoa geometry helpers become `kit::cocoaRect`, `kit::cocoaPath`, `kit::cocoaArc` and `kit::primaryScreenHeight`. `systemFont`, `NamedImage` and `CustomHeaderView` also get `kit::` qualifiers, and the attached-window code wraps itself in `kit`. This drawing routine has to follow. I'll wrap the whole definition in `namespace kit` and point the call at `kit::cocoaRect`. Leaving a global alias would keep two spellings alive, so I won't add one.

The matching declaration in the header, presumably for `paintDrawnShapes` and probably `DrawnShape`, needs to move into `kit` too. Otherwise the definition and the declaration won't match. Every caller then needs a `kit::` qualifier or needs to sit inside the namespace. The behaviour has to stay identical. A compile of the existing shell tests, which also switch from `cocoa::cocoaRect` to `kit::cocoaRect`, is the real check.